When stopping the update checker times out and its thread is left running, the object's internal parts pointer is cleared. Any later call to Checker() then dereferences null and crashes. Access should keep working after such a stop, and the still-running thread's data must never be freed.

Today Stop() returns early if m_pParts is null or if checker.StopWithin(kExitWait) succeeds. Otherwise it detaches m_hThread and sets m_pParts to nullptr, so the thread keeps using memory that nobody frees. The destructor calls Stop() and then deletes m_pParts, which is a no-op when the pointer was cleared. The catch is that clearing the pointer is how "leave it alive" gets recorded, and it costs the pointer itself. Checker() dereferences m_pParts without a check, so anything that reaches it after a timed-out Stop() crashes.

I'll keep the pointer and record the abandonment in a separate member, m_bLeftRunning, declared in the header with a false default. Stop() returns early when that flag is set, so a second call, including the one from the destructor, doesn't try to stop or detach again. The destructor deletes m_pParts only when the flag is clear. The header comment on m_pParts ("owned, unless a thread that did not stop was left it") still describes the ownership correctly.

One thing changes: Stop() no longer returns early on a null m_pParts. That should be fine as long as the constructor always allocates the parts, which I still need to confirm. A test should use a checker thread that outlives kExitWait, call Stop() twice, check that Checker() still returns the same object, and check that destruction frees nothing.